When a whole redraw of the list is split across threads, the copy's rows are cut into bands of equal height. A drawing that leaves empty margins, or that is packed into one corner, therefore gives most of the work to one or two bands while the other threads sit idle, and the redraw takes about as long as a single thread would. Whole replays should split their rows so that each band gets a fair share of the drawing. Tests also need a way to read where the last banded replay put its band boundaries.

Today replay_band_count asks for two bands per free worker, capped by rows / min_band_rows, and start_band_replay cuts the rows evenly. The idea is that threads take bands as they come free, so dense rows do not all land on one thread. That only softens the problem. In a view with empty margins, half the bands finish at once, and the one band holding the dense rows still decides how long the replay takes. The fix is to place the seams by how much each row actually weighs.

There are three paths, and they know different things. In replay_banded_items, used for a canvas with fresh rows, every item is collected before any band starts, so it can weigh them first and cut from that. In replay_banded, for a canvas that already holds pixels, the bands start at once and items are handed over as they are found. The along-recording path in begin_replay_along also starts bands before anything is recorded. For those last two I can only reuse what the previous whole replay of the same view learnt. So I keep one global record of weights: the ReplayView (which needs a defaulted operator==), the world window wvxm, wvym, wvxar and wvyar, the row count, the origin's v, and a list generation number.

For that number I would rather not use list_edits. It probably bumps on canvas changes such as cleargraphics, which would throw the weights away before every redraw. Instead I add a list_starts counter, bumped in _initlist and _termlist, so weights only go stale when the list itself is rebuilt. Weights are recorded only from whole replays, so _sketchlist passes a new whole flag down through replay_view, replay_band_count and replay_banded. A partial replay such as replay_area weighs into a separate static record only when the canvas has fresh rows, and always leaves the whole-view weights alone. Where the weights will fit, or the rows are fresh, one band per thread is enough; otherwise I keep two per thread with even rows.

The weighing itself is cheap. Each item weighs 2 plus its record count, read with seg_word(item.e->b, 3). That weight is spread evenly over the 8-row blocks it covers, using a difference array that is summed twice to give a running total at each block boundary. On the paths where bands are already running, I weigh after handing over the last item, while the bands finish, so it costs almost nothing on the calling thread. stop_along becomes a wrapper over an end_walk(whole) that also does this, and end_replay_along passes its whole flag through.

Edge cases for weigh_seams. If there are fewer than bands × 8 rows, the total weight is zero, or the record belongs to another view, the even seams stay as they are. Each seam is clamped so that every band keeps at least one block, and any seam left unplaced goes to rows before the clamp pulls it back. Items with kind 0, or lying wholly outside the rows, are skipped. In replay_banded_items I also move the reached-band marking into a loop after weighing, and only kind 1 items mark bands, so items with nothing to draw do not claim rows.

The test should use 7 bands on a 100-row view, with almost everything in the lowest fifth plus a few slanted lines. The first replay of a view not yet weighed gives even seams {0, 14, 28, 42, 57, 71, 85, 100}. Once a whole replay has weighed it, the seams become {0, 52, 60, 68, 76, 84, 92, 100}. A new view goes back to even seams until it is weighed. An area replay leaves the seams of the next whole replay unchanged. A fresh canvas gets weighed seams on its first replay, and its low rows are actually drawn. To let the test read the seams I expose last_replay_seam(k). I also want a benchmark with wide empty margins.